The helper accepts the same option more than once and quietly keeps only the last value. A second --grab leaves the first picture unwritten, and a second --look overrides the first without any warning. It also lets two picture options name one file, for example --grab and --grab-menu both pointing at the same path, or one path spelled two ways or reached through a link. The second picture then silently replaces the first. Both cases should be refused as bad usage (status 64) with a clear message, and the usage text should state these rules.

Today ParseHelperOptions registers its options with QCommandLineParser, parses, rejects positional arguments, and then walks the `pictures` table of picture options and their file names, refusing an empty name. The parser accepts repeated options. When a value is asked for, only the last occurrence counts, so nothing reports the earlier ones. Nothing compares the picture file names with each other either, so two grabs can write to one path and one of them is lost. I want both refused before any work starts, using the existing UsageError path so they exit 64 like other usage mistakes.

For repeats I can use `parser.optionNames()`, which lists every option name in the order and number it appeared. The catch is aliases: -h and --help are one option, as are -v and --version. So I keep the options in a list and hand that same list to `addOptions`. For each name found, I look up the option that owns it and key it by `names().last()`, which is the long name for help and version. A name with no owner falls back to itself. If a key is seen a second time, I report "--NAME is given twice". This catches `-h --help` as well as `--grab a --grab b`. Checking `values(option).size()` per option would also work, but the name-based pass covers flags and valued options alike in one loop.

Comparing picture names as plain strings is too weak. "a.bmp", "./a.bmp" and an absolute path are all one file, and so is a link to it. The writer follows links, even a link to a file that does not exist yet. So I need a small resolver that follows symlinks a bounded number of times (40 hops, so a loop of links cannot hang it) and then returns the canonical path if the file exists. For a file still to be made there is no canonical path. In that case I canonicalise its folder and append the file name, and if even the folder cannot be resolved I fall back to the cleaned absolute path. Two names clash when their resolved forms are equal. The check compares every pair of picture options, skips unset names, and reports both options and both names as given.

Some limits remain. This compares paths, not inodes, so two hard links to one existing file still count as different files. On a case-insensitive file system, a new file spelled in two cases is probably not caught either. The unset-name skip matters because most runs give only one picture. The empty-name check still runs first and keeps its own message.

The usage text has to say that each option is given once at most and each picture goes to a file of its own. The line listing exit status 64 gains "an option given twice, two pictures naming one file". I need to reflow the following lines so that the status list still reads through to 74 unchanged. I also add the includes the resolver and lookup need: QDir, QFileInfo, <algorithm> and <iterator>.

Tests should pin down the following. `--grab x --grab y` exits 64 and names --grab. `-h --help` is refused as a repeat of --help. `--look` twice is refused. `--grab a.bmp --grab-dialog ./a.bmp` is refused, and so is a symlink pointing at the other picture's path, including a link to a file not yet created. Distinct files in one folder are still accepted, and in each refused case no picture file is created.